The main window has no way to print to a printer. It cannot show the print dialog or a printer set-up dialog. Users need to pick a printer and adjust its page settings before printing an element, its sketch or the whole file. Cancelling either dialog should stop the print quietly.

The dialogs interface today offers message boxes and the open and save file dialogs, and TMessageBoxDialogs implements them on top of m_parent. The new print commands need to ask for a printer before printing and to offer a set-up command. If they open QPrintDialog directly, they bypass the interface that tests can replace. So I am adding two pure virtuals, AskPrinter and AskPrinterSetup. Each takes the QPrinter by reference and returns true for OK. The header only forward-declares QPrinter, so it does not pull in the print-support headers.

The implementation builds a QPrintDialog or a QPageSetupDialog on the given printer, parented to m_parent, and compares exec() with QDialog::Accepted. The dialogs write their settings straight into the printer, so the caller keeps the choice for the next print. Any other implementations or test doubles of the interface probably need these two methods as well. The build also probably has to link the Qt print-support module. A test should check that a rejected dialog makes TPrintCommands throw TSilentAbort and that an accepted one goes on to print.